A card can now be printed in two languages using the "zweisprachig" switch on the "Layout" tab. Toggling it should behave like the card's other options and become an undoable step in the history, named after the option. Without that, users cannot undo or redo it, and the change is missing from the history list.

In connectCards every card option that the user can flip records a history step. For example, the "Nummern je Karte" check box has its label captured at connect time, and on toggled it calls history->record with the translated label. The options box is gaining ZweisprachigCheck, but nothing connects it yet, so toggling it changes the card without leaving an undoable step. I'll follow the same pattern. I take the check box's text once, capture it in the lambda, and record TranslateStr of it on toggled. That way the step's name follows the interface language the same way its neighbour's does. A generic hook on the box's changed() signal would lose the per-option step name, and it would also fire for changes made by code.

I'm assuming setFrom raises changed() when it loads a card. I should confirm it doesn't also produce a recorded toggle that turns into a spurious step. That depends on how the history treats signals during restore, so it needs a look. A test should toggle "zweisprachig" and check that exactly one step is recorded, carrying the translated label, and that undo restores the previous state.